Issuing an invoice is allowed today when it was entered as outstanding (Paid 0) and its transaction has not been committed. That is too loose. Only invoices explicitly pending (Paid -1) should be issuable. A Paid 0 invoice that was never posted should be refused with a message telling the caller to set it pending first, so that no invoice is posted by accident.

RequireUnposted builds a state string and refuses the invoice when that string is non-empty. It checks, in order, whether the invoice is paid, then whether a committed transaction exists, then whether Paid is null or neither -1 nor 0. So an unposted invoice with Paid 0 passes, and so does one with Paid -1. I want Paid 0 to be refused unless the caller moves it to pending. I don't want it to fall into the generic "in no known state" branch, because Paid 0 is a known state, and the message should name the fix: set Paid to -1. So I add a dedicated branch for a non-null Paid equal to 0. It goes after the committed check, so a committed Paid 0 invoice is still reported as already issued. The unknown-state branch then only needs to test for null or not -1. The header comment has to be rewritten to match.

Callers that currently issue Paid 0 invoices will now fail. They probably need to set Paid -1 first; that still needs a look. Tests should pin down four cases: Paid -1 uncommitted passes; Paid 0 uncommitted is refused with the pending hint; Paid 0 committed still reports "already issued"; a null Paid is refused as being in no known state.